When the range editor reads the search ranges from the scanner and the scanner stops answering partway through, the read currently carries on silently. The wanted behaviour is for an unanswered query to end the read and tell the user once, naming which ranges were not read. The boxes should keep whatever was already read, so the user knows the editor is incomplete.

Today read_ranges sends each limit command, pauses, and fills a start or end box only if limit_of_reply parses something. An empty reply is skipped silently and the loop moves on to the next query. read_range_screen walks the key path, sends "LCD", pauses 0.2 s, takes screen_of the input and sends "KEY09". It returns nullopt only when a pause reports that the editor closed, so "no reply" and "answered" cannot be told apart. I want a three-way result (answered, unanswered, stopped). The asking goes into shared queries that take the editor's send, pause, input and discard as a query_link. read_range_screen then keeps only its key walk and hands the screen query to ask_screen.

In read_ranges, a small ended lambda resets progress to 0 and shows kMsgNoAnswer with ranges_not_read(fields_read), only for Unanswered. A stop stays silent, because work() presumably reports failed writes already. fields_read counts the fields filled per range, so the message can name the missing ranges. A test should show that a silent reply on one limit gives exactly one message and leaves earlier boxes filled. It should also show that closing the editor mid-read gives no message.